When many rows arrive in a burst, the device tree restarts its column-fit timer once for every row. That is wasted work on a path that runs per row, and large bursts are where it hurts most. The columns should still be fitted a settle period after the last change, and never later than the longest allowed unsettled time after the first change.

Today `rowsChanged` records when the view first became unsettled. On every call it then restarts `m_settle` with a delay of `s_settleMs`, clipped so the fit never lands later than `LongestUnsettledMs` after that first change. The timing is correct, but a burst of thousands of rows means thousands of timer restarts. The timer's timeout goes straight to `refit`. I keep the timing rule and drop the churn. I record each change's time in a new member, `m_lastChangeMs`, and start the timer only if it is not already running. When it fires, it works out how long is left: the earlier of last change plus `s_settleMs` and first change plus `LongestUnsettledMs`, minus now, floored at zero. If time is left, it re-arms for that amount; otherwise it refits. That calculation goes in a const helper, `settleDelay`, which `rowsChanged` and the timeout share, and the header gains the member and the declaration.

If the timer fires while `m_unsettledSinceMs` is negative, it refits at once rather than trusting a stale delay. I still need to check where `m_unsettledSinceMs` is reset, probably in `refit`, and whether anything else starts `m_settle`, because `m_lastChangeMs` starts at -1. A test should pin down three things: a burst spaced inside the settle period refits once, the settle period after its last row; an endless trickle still refits by the longest unsettled limit; and a single change refits after one settle period.